When an event picture is shown over a background and then removed, the background should come back exactly as it was. Today a background whose name contains double spaces or quotes, which Lua scripts can set freely, is not restored correctly. The name should come back unchanged, with its texture and scale intact.

When SimpleEvent covers the background and SimpleDeleteEvent later removes it, the background has to be put back. The comment I'm attaching to the new test says the name must not be "re-read as command text". That points at the probable cause: the saved background name goes back through the command parser. A name with quotes or runs of spaces would then be split, trimmed or cut at a quote. I still need to confirm exactly where the restore path turns the name into command text.

The fix I want is to keep the saved background as plain data, meaning the name plus its layout, and hand it straight back to the pictures object. Escaping it into a command string is the other option, but that is fragile: any parser quirk would break it again. Other callers that rebuild backgrounds from strings may need the same look. The test sets a background with the name `pc  "bg" 2.png` through SetBackground, shows an event, then deletes it. It checks that the restored name is exactly the same, that the texture is loaded, and that scaleH equals Scale(). Checking the scale catches a restore that finds the file but loses its layout.